Revaluing many sheets at once freezes the window until the very end, because the whole pass runs as one write. If that final write fails, every sheet is reported as failed, and the user only gets a count with no names. Separately, when a wrong price or position produces an absurd summary figure, it is written to the sheet list silently. I want long passes to let the window breathe and to lose only the work that actually failed. The user should learn which sheets were not revalued. Any figure beyond what a money column can hold should be reported, with the sheet's name, and stored as zero.

Today `runSheetPass` opens a single `Transaction` on `m_ctx.db` for the whole list. Each sheet's `step` runs inside a nested `Transaction` that acts as a savepoint. A failing sheet is rolled back, logged with its name and counted. The outer commit happens only after the last sheet. So the event loop never runs during a large refresh. And if that last commit fails, or the outer transaction cannot be started at all, the function returns `sheets.size()`, which throws away every sheet's good work. The result is a bare int, so a caller can say how many failed but not which.

I'll break the pass into pieces bounded by time rather than by count. The outer transaction becomes an `std::optional<Transaction>` that is opened lazily before a sheet and committed once a `QElapsedTimer` passes `kPassPieceMs` (200 ms). After each commit inside the loop I call `m_ctx.ui.processEvents()`. I keep the per-sheet inner transaction as it is. Committing every sheet on its own would be simpler, but it pays a full commit per sheet. Keeping one transaction is exactly what freezes the window. Time-based pieces put a bound on both costs regardless of how many sheets there are.

I track the sheets revalued in the open piece. If that piece's commit fails, exactly those sheets go onto the list of not-revalued sheets, and earlier pieces stay committed. If a piece cannot be begun, I log that sheet with its name, list it, and try again at the next sheet. SQLite can also undo a transaction on its own. I check `m_ctx.db.transactionLost()` after every sheet so the piece ends right away, and its failing commit then counts its sheets. I don't close a piece on time after the last sheet inside the loop, since the closing call after the loop handles it. I also hold an `AppContext::LongWrite` for the pass's duration. That is probably what keeps other actions off the database while events are processed between pieces, but I still need to check what it guards.

The pass will return a small result type that holds the not-revalued sheets in the order reached. It gives `failed()` for callers that want a count, which lets `RefreshSheets` keep its int return. It also gives `doneText()` for the message: "Refresh Done!" when nothing failed, the one sheet's name when there is one, and otherwise the count plus the first name, each pointing to the log. The callers that show "Refresh Done!" themselves still need a look so they can switch to this text.

For the figures, the sheet list's summary columns are moving to 64-bit elsewhere, because a real book passes 2^31 rupees. That still leaves a ceiling. Before `WriteSheetSummary` in `storeSummary`, I'll walk each figure against `kSheetFigureLimit`. For every one outside it, I show its value followed by "invalid " and the column name in a box titled with the sheet, then set it to zero. The test is `!(fabs <= limit)`, so a NaN also counts as past the limit. The rest of the row is still stored.

Tests should pin down several things. Figures just past two billion, such as stock, unrealised future loss and written-call premium, are stored whole and raise no message. With an absurd market price, exactly Balance, NetBalance, Exposure Margin and FutU are reported in that order, titled with the sheet and stored as zero, while Exposure and DNeutral keep their values. For the pass itself, a failing sheet is listed by name, a piece whose commit fails lists only its own sheets, and `doneText` gives the right wording in all three cases.